The zip reader will unpack any entry, however large its declared uncompressed size. An update package with a huge entry, or one whose directory states a size smaller than the data it really holds, can make us inflate far more than we expect, and it can hold a lot of memory while reading into a string. I want a way to set a maximum declared entry size so that reading or extracting a larger entry is refused before anything is unpacked. The error should name the entry and the limit. Data running past the declared size should count as damage. Testing an archive, which keeps nothing, should not be limited.

Today ReadEntry and ExtractEntry trust the central directory completely. Read reserves min(e.size, 64 MiB) and then appends chunk by chunk. Stream hands each chunk to the sink before it adds the chunk to the running total. Nothing compares that total with e.size while data arrives, so an entry that inflates past its declared size is stored in full before anyone notices. Anything beyond the 64 MiB reservation also grows by doubling, which briefly holds both the old and the new buffer.

I'll add a per-reader limit, sizeLimit, with 0 meaning no limit, and set it through SetEntrySizeLimit. EntrySizeLimit reports it, so a caller can print its own message. A CheckSize helper throws an Error that quotes storedName, the archive description, the declared size and the limit. I call it from ReadEntry, and from ExtractEntry after the directory-entry early return, so a folder entry still gets created. In both places the call sits before the Tracker starts, so nothing is inflated or written. I'm not putting the check inside Stream, because testing reads without keeping anything and should stay unlimited. The runner code will apply its own configured limit before calling TestAll.

The directory size can lie, so a check up front is not enough. In Stream I'll add n to total first and throw "size differs from the directory" if total exceeds e.size, and only then call the sink. That way the excess is never appended or written. This also covers readers with no limit set. A declared size that is too small becomes damage rather than silent growth. The check only catches too much data. A short read is whatever the existing code after zip_fclose already does.

For the reservation, I'll reserve the declared size once, capped by sizeLimit when one is set and by 1 GiB otherwise. With the overrun check in place, the string never needs to grow beyond that reserve unless the entry is larger than the cap. An entry that declares a size it doesn't reach costs a large reservation, bounded by the cap. I think that's acceptable for avoiding the 3x peak.

The header needs the two new methods, with comments saying the limit applies to ReadEntry and ExtractEntry and 0 disables it. The test should cover these cases. The default limit is 0. A limit of 0 and a limit exactly equal to the size both read fine, which pins the strict greater-than. One byte less throws an error naming 'big.txt' and 999. Extracting at that limit throws and leaves no output file. TestAll still passes with the limit in place.